The end-to-end demo test expects the cart page to name the shop's country, "Taiwan", and to never show a dangling "within )". That is no longer where the country appears. The cart now states the shop's currency, and the country belongs on the product detail pages. The test should check each fact on the page that actually shows it, so it stays a true description of the shop.

Right now the DemoRoad test adds two items to the cart, reads the cart's body text and asserts three things. The text contains "Taiwan". It does not contain "within )", which would mean an empty country slot. It contains "$33.00" for 2 × 16.50. The cart probably no longer carries the country phrase and instead says which currency prices are in, so the country assertions belong on the product page. Since the whole point is checking the shop's settings, I'd rather move them than delete them.

On the cart I will assert the exact sentence "All prices are in US Dollar (USD $)" and keep the $33.00 total. For the detail page I will fetch /detailed1.htm from inside the page with dt.Eval and check its raw HTML, so the test doesn't have to navigate away and lose the cart form state. That keeps the later ordercart action check valid. The HTML should contain "within Taiwan)", should not contain "within )", and should contain "$", so the symbol matches the cart.